When gpsd sends a line that is not JSON, the reader shows "what came is not gpsd's JSON" as the problem. That message then stays up even after valid gpsd JSON follows, and it only clears once a good stamp arrives. The status line misleads in the meantime: a reader that is getting a TPV with no fix should report "no fix" and not keep blaming garbage.

In take(), each line goes through readJson. If it fails, or if it parses to something other than an object, the code calls setProblem with the not-JSON message and skips the line. Nothing ever withdraws that message when a proper message comes after it. takeMessage only sets problems for VERSION, DEVICES and ERROR, and probably clears them on a good stamp. So a single stray line, such as one from a connection made to the wrong service, stays on show until a good stamp arrives.

I'll keep a flag, m_garbled, which records that the problem on show is this one. When the next line parses as an object, I clear the problem and then hand the message to takeMessage. That way, if the message raises its own problem, such as DEVICES with no receiver, that problem still takes over. A plain "clear whenever JSON parses" would wipe problems set by other messages, so the flag is what limits the clearing to this case. The header comment needs one more clause saying a non-JSON line shows as the problem until a JSON line comes. The test should send garbage, then a no-fix TPV, and expect "GPS: no fix". It should then check that an empty DEVICES followed by a fix still ends at Measured.